When the Linux tool writes its audio to a pipe and the reader stops reading without closing its end, the tool stays stuck in a write. Closing the tool's input then no longer stops it. A caller that has given up on the output should still be able to end the tool by closing its input, and the packet still being written should simply be dropped. The tool must also stop changing the flags on a descriptor that other holders of the pipe share.

Today FdPcmSink writes each packet to fd_ in a loop, retrying on EINTR, waiting on EAGAIN, and giving up on any other error. A blocking descriptor just blocks inside write(2) until room appears. A non-blocking one gets EAGAIN, and the code then polls for POLLOUT with no timeout. In both cases nothing looks at the input, so a stalled reader pins the tool for good. To make the wait watchable, the write must never block. Setting O_NONBLOCK on the caller's descriptor would change flags that every holder of the pipe shares. So for a FIFO I open the pipe a second time through /proc/self/fd, non-blocking and close-on-exec, and write through that. Files, terminals, and pipes that cannot be reopened because no reader is left keep being written as they are.

The wait for room moves into WaitForRoom. It polls the output for POLLOUT together with the input's fd when the InputReader can be polled. When the input cannot be polled, it uses a short timeout and reads the input between looks. If the input has ended, the rest of the packet is dropped. POLLERR or POLLNVAL on the output also drops the packet. The sink now owns a descriptor, so it has to close it in the destructor and forbid copies. Callers will probably need to pass their InputReader in. Tests should cover three cases: a full pipe whose writer returns once the input closes, bytes arriving intact when room frees up, and the caller's descriptor flags staying the same.